The two functions that add a screen saver to, or remove one from, an xscreensaver settings text each carry their own copy of the search for the "programs:" line, including the skipping of continuation lines that belong to another resource's value. The copies already differ slightly in form, and a fix to one could easily miss the other, so listing and unlisting could start to disagree on where the programs list is. Both should find the list in exactly the same way, and that behaviour should not change.

Right now withScreenSaverListed and withScreenSaverUnlisted each loop over linesOf(fileText). They stop at the first line whose content starts with "programs:", and they treat a line as the header only at the start of a resource. While the current line continues onto the next one, and another line follows, the index moves forward, so a continued value of some other resource cannot be mistaken for the header. When nothing matches, header stays at lines.size(), and each caller returns its unchanged result. The listing version copies the content into a local variable first. The unlisting version does not. Otherwise the two are the same.

I will move that loop into one helper in the anonymous namespace, next to listedName. It takes the text and the already computed lines, so neither caller splits the text a second time. It returns the header index, or lines.size() as the "not found" value, which means the existing checks in both callers stay as they are. Unlisting still sets NoProgramsList before the search and NotListed after it. I prefer a helper that returns an index over one that returns the remaining lines, because both callers go on to work with indices from the header.

Tests should fix the shared behaviour for both operations. With no programs line, the text comes back unchanged. A "programs:" inside a continued value of another resource is skipped. A final line ending in a continuation does not push the search past the end. The first real header wins.